After a Delete moves files to the trash, the selection pane just goes empty and says nothing about what happened. It should say how many files went to the trash and how many bytes that freed, until the user selects something again.

Today TrashRows runs TrashFilesOfRows under a busy cursor and a progress dialog, removes the rows that moved, and reports only the failures. SelectionSummary then shows SelectionSummaryText, which is empty when nothing is selected. So a successful Delete leaves the pane blank. I reuse the note mechanism that SelectByRule now has: m_note and m_noteVersion are shown instead of the live summary while the selection version still matches. TrashFilesOfRows gains an optional TrashTotals pointer. It counts only moved files and adds their record sizes, clamping negative sizes to zero. It defaults to null so other callers don't change.

I set the note only when at least one file moved and the selection is empty afterwards. A partial or cancelled run still reports what did go. I stamp the note with the current version so the next selection change hides it. Tests should check the totals for mixed success and failure, the singular "file" wording in TrashTotalsText, and that the note disappears once the selection version moves on.